Several test files each define their own helper for building a savings plan from save, spread, year and per-year values. The copies have drifted: some set the month field and some do not. Tests should build plans the same way everywhere, so that one fixture's results mean the same in another.

In this file, planOf builds a kc::CalcDataType from Save (via DoubleToCurrency), Spread, Year and PerYear, and leaves Month at its default. The growth and risk test files build the same plan but also set Month to 12 / perYear, or 24 when perYear is zero. Another file wraps the plan in GrowthPlanOf. These near-copies are the cause of the drift. I will move the helper into a shared test header, Plans.h, under kc::testing, with planOf for the raw plan and growthOf for the GrowthPlan. Each file then pulls in the helper with a using-declaration, or in one file a constant pointing at growthOf, so none of the call sites change.

The shared planOf probably sets Month the way the growth and risk copies did. This file's copy did not, so I need to check whether any forms or table expectations here relied on Month being left at its default. A test of the shared helper should pin down that Month is 12 / perYear, that it falls back to 24 for perYear of zero, and that growthOf matches GrowthPlanOf applied to planOf.